The editor's test harness cannot exercise the new schedule features: dated Items with times, reminders shown as desktop notifications, the agenda, tag commands and tag filtering of the tree. The fake host ignores the clock timer, notifications, raise and agenda requests, and cannot answer the tag dialog. Tests have no way to control the time the editor reads. The tree-consistency check also assumes every expanded Topic is a visible row, which is wrong once a tag filter hides rows. The harness should record and script all of this so these features can be tested deterministically.

The fake EditorHost in the editor tests records file dialogs, hide-checked timer delays and print jobs, and it answers them from queues. The host interface is gaining several calls: SetClockTimer, ShowNotification, RaiseWindow, ShowAgenda and AskTagEdit. The first four have empty defaults. AskTagEdit is declared without an inline body, so its default probably lives in another file and still needs a look. With those defaults the fake compiles but records nothing, so a test cannot see that a reminder fired, which delay the clock timer was set to, or what the tag dialog was asked. I am overriding each call. The clock timer delays go into clockTimers. Notifications are copied into notifications. Raise and agenda go into a windowCommands list as "raise" and "agenda". AskTagEdit stores the request and pops the next answer from a deque of optionals, so a test can also script a cancel. If no answer is queued, the call adds a failure, because an unexpected dialog is a bug. This follows the style of filterAnswers. The tag edit types need the tag_edit header.

Time is the second problem. The editor gets a setClock hook that takes a Clock. A FakeClock that only moves when the test moves it keeps the tests deterministic. It starts at 8:00 on 2026-12-24 and offers set(day, hour, minute) and advance(seconds). advance goes through LocalTime::FromCount, so it can cross midnight without any arithmetic of my own. I am not adding logic to it beyond that.

The tree check is the third problem. EditorObservation compares the mirrored rows with NaiveTreeRows, which counts every Topic whose ancestors are all expanded. It also calls ExpectTreeRowsRight. Both checks fail as soon as a tag filter hides rows. Teaching the naive walk about filtering would mean copying the filter rules into the test. Instead, when treeRows().filtered() is true, I check only that the rows the view mirrored match what treeRows reports through rowCount and topicAt. The tag filter tests themselves decide which rows should be visible. Unfiltered documents keep the full check.

Tests should then cover these cases. A due with a time arms the clock timer for the right delay. Advancing the clock and calling clockTick shows a notification with its actions. Choosing notification actions raises the window or opens the agenda. A cancelled tag dialog leaves the document unchanged. A filter keeps the mirrored rows consistent.